The sound object table has grown to hold too much. Besides keeping the objects, their parameters and their start and stop buttons, it also follows the sound server: it waits out bursts of device or reconnect events, rebuilds the device lists, re-resolves each object's devices by the names it keeps, reopens microphone volumes and restarts wanted captures. That logic should stand on its own so it can be read, tested and changed without touching the table. Users should notice no difference: the same short delay, the same kept names and the same capture restarts as today.

Today SoundObjectTable owns a single-shot QTimer with a 150 ms interval. Both PulseConnection::devicesChanged and PulseConnection::reconnected restart that timer, so a burst of events produces one call to followDevices. That call rebuilds engine_.devices and logs the list sizes. It then sets UpdateGuard and runs followObject for every object. Afterwards it checks each object whose capture is wanted but not running on its current InDeviceID. For each such object it finishes the old capture and starts a new one, but only if a device is listed. followObject re-resolves both devices by SavedOutDeviceName and SavedInDeviceName, pushes the output volume, and closes and reopens the microphone mixer. The input volume the object already had is kept and written back to the device. Around all this sit the private takeDevices and the free helper NameToKeep, which is declared in the header.

None of that is about the table's own job. I want it in a separate follower object, created at the end of the constructor with the table, the engine and the log. The table keeps a pointer and calls stop() on it from stopAllThreads, in place of stopping the timer. The debounce timer, its connections to the two connection signals, the rebuild and the per-object follow all move across unchanged in behaviour.

loadObject still needs the same device-taking step at start-up, and the follower needs it too. So takeDevices becomes a free function, TakeDevices, which takes the DeviceCatalogue explicitly instead of reaching into engine_. NameToKeep goes with it. The semantics must not drift. An empty stored name, or one that some listed device carries (compared without regard to case), yields the resolved name. Otherwise the stored name is kept, so a device that is away is not forgotten. I could have kept takeDevices as a public member for the follower to call. But a free function over the catalogue is easier to test, and the table has no state that it needs.

The follower reaches into the table for object(n), UpdateGuard, captureWanted, ShowObjectDevice, ShowObjectMic and startCapture. startCapture is private today, so it either needs friend access or has to become public; I still need to look at which fits better. The guard must be saved and restored around the loop exactly as now. Finishing the capture before restarting it has to stay, so that there is never more than one capture per object. The follower also needs an owner that deletes it. Whether that is a QObject parent or the table's destructor still needs a look, and either way the timer must not fire into a table that is already gone.

Other places have to follow. The header loses followDevices, takeDevices, followObject, the NameToKeep declaration and the QTimer member, and gains a forward declaration of the follower. The comment on startMic should say that the follower moves and restarts the capture. Any caller or test that calls followDevices directly or uses NameToKeep from this header has to move to the new home.

Tests should pin these down. A burst of devicesChanged and reconnected signals inside the delay gives exactly one rebuild. stop() cancels a pending rebuild. NameToKeep covers all three cases: empty stored name, listed stored name, and stored name that no listed device carries. After a rebuild, a wanted capture on a changed device is finished and restarted, and it is not restarted when no device remains. An object's mixer volume survives its device going away and coming back.